Inserting plain text into the rich editor happens in two places that should behave identically: pasting or dropping text (including text taken from HTML) and dropping a link when the program has no hyperlink handler. Each place carries its own copy of the steps that mark the insert, switch to a Unicode style when the current 8-bit style cannot hold the characters, and insert the text. The copies can drift apart, and an empty link is not treated like empty pasted text. Both paths should share one behaviour, so later fixes apply everywhere.

Right now InsertMimeData defines a local lambda, insertText, that returns false for empty text. Otherwise it sets rpstInsertingText on the edit data and calls SwitchToUnicodeStyleFor, so characters the current 8-bit style cannot hold survive, as they do when typing. It then inserts the text through InsertTextWide with QStringToItemText in rpioUnicode mode, clears the flag and returns true. The lambda serves both the HTML branch, which runs the fragment through QTextDocumentFragment::toPlainText, and the plain-text branch. InsertLink, when OnReadHyperlink is not set, repeats the same four steps on Link.toString() but has no empty check, so it always returns true.

The cause is duplication: the Unicode-style switch carries a comment in one copy only, and the other copy has to be kept in step by hand. A lambda cannot be reached from InsertLink, so the natural fix is to turn it into a protected member of the edit class, declared in the header next to InsertTextItemWithTag and InsertTextFileBytes, with the same body. InsertMimeData calls it where it called the lambda, and InsertLink's fallback becomes a single return of that call. I would rather not have InsertLink go through InsertMimeData with a synthetic QMimeData, because that would pull in the format checks and file handling for no reason.

One behaviour does change. An empty URL with no OnReadHyperlink handler now returns false instead of true, matching what empty pasted text already does. Callers that look at InsertLink's result probably need a look to confirm that false is handled sensibly, for example by falling through to another format. InsertLink also now fetches EditData only on the handler path. That is harmless, since the shared member fetches it itself.

A test should paste text containing characters outside the current 8-bit style and check that the text arrives intact in a Unicode style. It should do the same for a dropped link with no hyperlink handler and check that the result is identical. It should confirm that rpstInsertingText is cleared after each insert. Finally, it should check that empty text and an empty link both report false, while HTML input still inserts its plain-text rendering.